The main window's knowledge of its five tool bars (File, Edit, View, Object, Help) is spread across many places. Building the bars, building the Toolbars submenu, wiring the submenu items, toggling a bar, syncing the check marks, opening the setup dialog and applying its result each spell out the same five bars by hand. Each of these lists has to be kept in the same order as the setup dialog's bar order. That is easy to get wrong and tedious to extend. I want the bars described once, in one order, and every one of these places to follow that description. The visible behaviour should stay exactly as it is.

Today the main form repeats its five tool bars in at least seven places. BuildMenus creates the five Toolbars submenu actions one by one, then loops over them to make them checkable and checked. BuildToolBars calls AddToolBar five times, each with an initializer list of the bar's commands. ConnectCommands loops over the five menu actions to hook ToolbarVisibilityChange. ToolbarVisibilityChange keeps its own table pairing menu actions with bars. SyncToolbarMenu sets five check states by hand. ToolbarSetup passes five visibility flags and five captions to TToolbarForm as positional arguments. WMToolbarsChanged indexes a local array of bars by the position in the dialog's Visible. The index-based places only work because every list happens to use the File, Edit, View, Object, Help order of TToolbarForm::TBar.

I'll describe the bars once, in an anonymous-namespace table returned by a function with a static vector. Each entry holds a pointer-to-member for the QToolBar field, the bar's object name and caption, a pointer-to-member for its submenu QAction plus that action's name and caption, and a vector of pointers-to-member for the button actions. I use pointers to member rather than plain pointers because the table is static and shared, while the fields belong to the form instance. They are filled in as BuildMenus and BuildToolBars run. Every loop then dereferences them through this. Dropping the fields and keeping bars only in a container is another option, but other code probably refers to ToolBarFile and the rest by name, so the named fields stay.

Since the buttons now arrive as a runtime vector, AddToolBar takes a const std::vector<QAction*>& instead of an initializer_list. The header changes to match and includes <vector> in place of <initializer_list>. For ToolbarSetup I don't want to keep feeding ten positional arguments, so TToolbarForm gets a second constructor. It takes std::array<bool, tbCount> and std::array<std::string, tbCount> in TBar order, and I fill both arrays in one pass over the table. That also means including <array> here.

The ordering hazard is the edge case. ToolbarSetup and WMToolbarsChanged index the table by the dialog's position, so the table order must match TBar. The comment on the table states that, and the table has exactly five entries for tbCount. If entries ever outnumbered tbCount, writing visible[i] would overrun, so the count has to stay tied to TBar. WMToolbarsChanged loops up to visible.size(), which is tbCount, and indexes the table with it. Build order matters too: BuildMenus assigns the submenu actions, and BuildToolBars reads the button actions through the pointers. So BuildToolBars must still run after every MenuItem field it references is set, as the existing code assumes. In ToolbarVisibilityChange the match compares the clicked action against each entry's action, the same as the old pair table.

Nothing visible should change. The object names, captions, button order, initial checked state and the toggle semantics of setVisible(isHidden()) all carry over unchanged.

A test should build the main form and check a few things. There should be five tool bars with the expected object names and button lists in order. Each Toolbars submenu item should be checkable, start checked and toggle its own bar only. SyncToolbarMenu should reflect a bar hidden by other means. The setup dialog should receive visibilities and captions in TBar order, and WMToolbarsChanged should apply the dialog's Visible back to the matching bars.